Printing the documentation of a plant breaks as soon as a module uses a variable numbered above 256. The variable signal file only names the first 256 numbers, so the run stops with "Listenindex überschreitet das Maximum (255)" and no PDF is written. Variables go up to 9216, so every one of them needs a name and must print with it, both on its module line and in the signal cross-reference list. Every signal name should also fit whole in the signal editor's 20 characters and stay distinct there, so that no shortened name turns into another one.

Right now each signal file (A, E, I, Q, V) holds exactly 256 lines, and the data-file test checks that count, that lines are not empty, and that they are at most 21 characters. A module that refers to V257 or higher has no line to look up. The printer reacts the same way as for any missing signal name: it ends the run with the list-index message, restores the loop and drops the job. So the cause is not the print code. The variable file is simply too short for the range variables really have.

Teaching the printer to make up a fallback name would hide the gap for printing only. The signal editor and anything else that reads the files would still find nothing, and a number with no line would still stop other output. So I'd rather have the file name every number. The V file gets a line for each number up to 9216 ("Variable 257" and so on), and the data-file test checks the line count against the signal count for each letter instead of a fixed 256. While I'm tightening that test, I'm also holding every name to the editor's displayed width and requiring names to be unique within it. That probably makes the E name "Vorlauftemperatur HK2" too long, so it becomes "Vorlauftemp. HK2". The whole-documentation print test then has to expect the shortened text on its module line.

The new print test should pin both ends of the range beyond the old limit, V257 and V9216. No error should appear, the page count should be what I expect, the module page should list each with its name and position, and the cross-reference list should show "V257: 2:0:0" and "V9216: 2:0:1".